When a command fails partway with an exception, such as running out of memory while a scan reports progress, that failure currently escapes the command handler and can take down the whole program. Instead, the page should get a rejection naming the command and the reason. The stored results should stay as they were, and the next call should run normally. Add a test that shows this for load_db.

Right now handle_invoke dispatches on the command name and calls shell_reply straight from each branch. Nothing catches an exception thrown inside load_db, search_db or get_result_detail. A std::bad_alloc raised while the scan emits its progress event therefore escapes the handler, and probably ends the process. I plan to move the dispatch into a helper, run_command, that returns an ok flag and a json value. handle_invoke wraps that call in a try. A caught std::exception becomes "command X failed: what()", and any other throw becomes "command X failed". There is then exactly one shell_reply at the end. I prefer this to putting a try inside every branch, because new commands will be covered without extra work. It also guarantees a reply is sent exactly once.

The test needs to show three things. First, the rejection text is exactly "command load_db failed: std::bad_alloc". Second, the db state is still empty afterwards, so no half-loaded result is left behind. Third, the state lock has been released, so a second load_db on the same folder succeeds and search_db finds "f1999". The test subclasses RecordingWindow so that emit throws std::bad_alloc. It creates 2000 files, since the scanner reports progress at the 2000th entry. The test file also needs <new> for std::bad_alloc.